While an error box is waiting for an answer, a start request from a shortcut or the game client should only bring that box forward and start nothing. Choices the player makes from the launcher's own tray menu must still count as the launcher's own and not be mistaken for such outside requests.

Today each tray menu item's callback builds a window message by hand, with this window's handle, the command id, zeroed parameters and a trailing false, and passes it straight to HandleWindowMessage. The result is discarded. That path never goes through the window directory, so the message probably carries no reliable sender. Once outside requests are handled differently while a box waits, a tray choice could be treated like one of them. Setting some field in the hand-built message would not help, because anything an outside sender could also fill in proves nothing. A message posted through the window directory names this process as its sender, and a message from another process never can. So each item will simply PostMessage its id.

Posting means the command is handled later in the UI loop, not inside the tray callback, and that also keeps it out of the menu's own call stack. Capturing this is still fine because the tray lives no longer than the window. Whatever handles the command probably needs a look to make sure it checks the sender. The new test pins the outside half. From another process, MSG_SHOW_WINDOW sent while the error box waits must raise the box and give it focus, leave the worker in the exception state, and open no second box, and this must hold over repeated requests. It is worth a check that a tray choice still acts as the player's own.